The shell still reaches the social client through the general service registry, as the old comment explains: social had no part of its own. Now that the social part is its own layer below the shell, the shell should call it directly, the way it already calls commerce.

Today the shell's social() helper returns GameServices::get().social(). A comment justifies this: the social client had no part of its own, and its service's default lived in the kit. Commerce, by contrast, is reached directly through Commerce::current(). The social part now has an owner of its own, with a Social header under game/social and an install/current pair like Commerce's. So the old justification no longer holds, and the shell can drop its include of the kit's GameServices. I switch social() to Social::current() and replace the comment with one saying that social and commerce both sit below the shell.

The shell's test fixture must now install the fake on both paths. It keeps services.setSocial(social) for the parts that still ask the registry, and adds Social::install(social) for the shell. A test should pin down that the shell's social calls reach the installed fake. Whether anything else in this file still needs GameServices needs a look before the include goes.